When a caller presses Escape in the line editor and answers the abort/save prompt, the editor only checks for carrier loss before going on. It should stop whenever the call is ending for any reason, matching the other message-entry paths, so an ending call does not keep editing.

Today, after the Escape prompt in LineEditor, the code checks ComCarrier() and returns false only when carrier has dropped. A call can probably end for other reasons while the prompt is up, such as time running out or a hangup requested elsewhere. In that case the editor would still act on the answer, for example by saving or going on with editing. The message-entry code around it, in EditMessage, EnterMsg, ReplyMsg and the full-screen editor, now asks CallGoesOn() at the same kind of point. I want the line editor to use that same test, so the rule for when a call is ending lives in one place and does not have to be repeated with carrier checks.

The change is small. I include the call_watch header and swap the one check. The exact conditions CallGoesOn tests still need a look. A test should cover two cases. First, with carrier present but the call flagged as ending, the Escape path returns false and does not save or continue. Second, with a normal live call, each answer still behaves as it does now.